Today the only way to change a placed antenna is to erase it and draw it again. Nobody can pick a tower on the plan, drag it somewhere else, delete the whole tower in one step, or correct a single antenna's height, type, power, direction, tilt or frequency. Users need to select and move whole towers and to edit antenna values in place, from an attribute table or a properties panel. Values outside a field's accepted range must be rejected with a message that names the field and its range. Any edit must invalidate stale coverage results.

The header for the antenna edits only declares `RemoveDuplicateAntennas` and `EraseAntennasAt`, and the eraser works on a snapped spot at the current zoom. There is no idea of a tower as a unit. It has to be the set of records that share `AntTower` and stand on the same `AntX`/`AntY`, and a lone antenna is a tower of one. I keep a selection as one member's slot and derive the tower from it with `TowerSlots`. That keeps the UI stateless across erasures, which shift slots. Hit testing can't reuse the snapped-spot logic. Each symbol sits in the grid cell of the zoom it was placed at, so `AntennaAtPlan` has to divide `CellSize` by each antenna's `AntFactor`, falling back to 1 when that is not positive.

A move is refused when a record outside the tower already stands on the target point. When it succeeds it rewrites position, cell indices (`AntCellY` through `checkedInt16`) and factor for every member, and clears both `XYCalculated` and `XZCalculated`. Erasing removes the members in reverse slot order, so the lower indices stay valid while records are removed. The edit surface is shared by the table and the panel. That is an enum of fields, a `FieldRange` with a user-facing label, and `SetAntennaField` returning an optional message. A position edit moves the whole tower, snapped at 100 %, and any other field touches only that antenna. Type takes "alta"/"baja" text and has no numeric range, which the range struct marks by making min greater than max.

Tests should pin these behaviours. Hit cells: a point inside the first cell hits slot 1 and a point three cells right hits nothing. `TowerSlots` of slot 2 returns both members. A move onto another tower is refused and leaves results intact. A good move updates every member's X and cell Y and discards both result flags. Erasing the tower leaves only the other tower. Out-of-range values must produce the exact range text.